The cheat console test no longer builds. It still drives the main window through the old form class, its numbered controls (Text10, Label2, Image37, Frame4, Commanda and the like) and its click handlers. The main window and its widgets now have descriptive names, and game state is no longer a set of counters that can be written directly. The test should check the same behaviour against the current interface, without weakening any check. That behaviour is: Q opens the console, typed codes switch the look, clicks close the console, and the look survives a new attempt.

The test builds a Form1 from a file path and a UhrZufall and reaches the widgets through form(). It then works with numbered names. Text10 is the console and Text12 the name field. Commanda is the first answer button. Label1, Label2, Label24 and Label25 are the coloured labels. bild(56..59) and bild(60..63) are the Christmas and ghost decorations. Image37, 47, 49, 55, 64 and 44 are the clickable pictures. It also calls handlers such as Image37_Click() and Image44_Click() directly, and in aussehenUeberlebtDenNeuenVersuch it forces the end of a game by writing stand().Fragen.setze(16) or stand().Verloren.setze(1). None of that matches the renamed window, so the test has to move with it. The other tests already build the window with a SkriptZufall and a Handuhr passed by pointer, and read the controls through widgets().

Most of the work is a mechanical rename. Text10 becomes konsole, Text12 becomes namensfeld, Commanda becomes antworten[0] and Frame4 becomes namePanel. Label1 and Label2 become meldung and status, and Label24 and Label25 become spielerAnzeige and punkteAnzeige. The two decoration ranges become weihnachtsDeko and geisterDeko, which I loop over directly instead of by index. I rename the mitLabel2 parameter of vergleiche to mitStatus so that it says which label it skips. The Aussehen fields can keep their names for now. The header for the random source is replaced by Spieltisch.h, which the other tests use for their helpers, and clicks on pictures go through klickeAuf rather than the handler methods.

The data tables need care. qZeigtDieKonsole compares QApplication::focusWidget()->objectName() with the fokus string, and klicksSchliessenDieKonsole looks up the picture with findChild<Bild*>(bild). Those strings therefore have to be the new object names exactly: namensfeld, antwortA, startBild, highscoreBild, infosBild, spielInfosBild and cheatsBild. "antwortA" is probably the objectName of antworten[0], and that still needs a look. The early return for the start picture must compare against "startBild", because that is the case where the name field takes the focus. I also drop the old control numbers from the row titles so the output reads sensibly.

Forcing the victory or the loss is the one place that cannot just be renamed. The state no longer exposes counters with setze(). Writing fields directly would also skip whatever the game does when a round ends, and the point of this test is that the look survives that path. So I drive a real round. I build a Spielrunde over m_form->spiel(), m_zufall and m_uhr and open the last task (15, with the value 281 that the keyboard test also uses) for a victory, or task 1 for a loss. Then I answer it correctly or wrongly. This goes through the same code a player would trigger, and it is why the fixture now holds its own Handuhr.

Edge cases carry over unchanged. After a victory the status line turns yellow, so vergleiche must still skip the status colour when sieg is true, both before and after clicking neuerVersuchBild. The cheats picture only appears after a victory, so the test still shows it before emitting geklickt. The Cheats click must leave the half-typed "kerzengl" in the console, while the other pictures clear it. The console geometry stays at twips 120, 120, 1695, 285, and it must not take the focus when shown.

The assertions themselves stay the same, and that is what the test must pin down. Q shows an empty console only when the window owns the key. A code acts only on its last letter, and only as an exact match. Typing with focus in the console and setting the text run the same reaction. Every listed click hides the console. The look persists through a finished attempt and a new one. If any of these now fails, the rename broke behaviour, not just names.